At process exit, saves still under way are waited for only while they report progress, and today only bytes written or copied count as progress. A save taking its locks, copying many attributes on a slow share, or fsyncing and renaming during its commit can look stuck and get abandoned. Every real step should count. A stop during commit should still leave the old file whole. Running out of memory while taking locks must never leave some keys held.

The exit wait in waitForSaves watches the table's progress counter with exitPatience as its limit. Today noteSaveProgress is bumped only by writes and copies. Acquiring the lock doesn't move the counter, and neither do opening in place, per-attribute copying, fsync, or the rename. A slow commit on a network share can therefore run past the patience window and be treated as stuck. In acquire, t.held.insert with a key range allocates a node per key while the mutex is held. A bad_alloc partway through would leave some keys held with no SaveLock to release them.

To fix that, I build a std::set of entries before taking the mutex and then merge it in. merge moves existing nodes across and allocates nothing, so the operation is all or nothing. The header should say that acquire throws std::bad_alloc before it holds anything. I also bump progress on acquire, and I make noteSaveProgress noexcept so it can be called from cleanup paths such as restore. Elsewhere, commit and commitInPlace take a stop token and check it after each step, up to the commit point. backupName catches bad_alloc. The Output constructions move names in rather than copying them. Tests should check that a slow commit isn't abandoned while it keeps moving, that a stop before the rename leaves the old file intact, and that a simulated allocation failure in acquire leaves no keys held.